A server in bmThreadBlocking loses connections when several clients connect in quick succession: UDT4 refuses a connect once five wait unaccepted, and every new connection needs a new worker before it is taken off the listener. While other conversations transfer data, a new client is also noticed only now and then. All connections opened in a row, even while they stay held, should be accepted. A connection arriving during heavy traffic on nine others should be accepted within about a second. Closing the server during a burst of connects must still end everything cleanly and report no error.

Today the dispatcher only watches the listener, and a worker does the actual accept inside its Execute loop through `ListenerFor` and `AcceptOn`. The dispatcher waits in UDT4's select in 100 ms slices, because select does not notice a listener closed by another thread for seconds. While a conversation runs it stops using select, since UDT4 wakes every waiting thread for each packet. Instead it checks the listener and sleeps 5 ms between checks. So a connection sits in the listener's queue until a worker is created or resumed, reaches the accept and takes it. With ten clients connecting back to back, the queue passes UDT4's limit of five and later connects are refused. Under load the polling adds further delay.

I will have the dispatcher accept the connection itself, as fast as connections come, and hand the accepted handle to a worker. The worker then just serves it. Starting workers faster would not help, because the accept would still wait on thread creation. The timed polling and the thread-local dispatcher pointer then go away. There are edge cases. A handle handed to a worker that never runs must be closed in the worker's destructor. A handle handed over before a terminate should still be served, and the conversation sees Terminated at once. An accept cut short by Close must not be reported as an error.

In this test file, the comment in the existing conversation test about short sleeps instead of select describes the old dispatcher and has to go. It also needs `<thread>` for `std::jthread`.

The first new test connects ten clients in a row and keeps them all open. It asserts that each connect succeeds, that ten conversations start, that the pool holds ten workers and that each client still echoes. The second starts nine conversations, each kept busy echoing 32 KiB pieces in its own jthread, so an early ASSERT exit still stops and joins them. Then it connects a tenth and requires the conversation to start within 1000 ms. It echoes on it, clears the senders and checks that no transfer failed. The shutdown suite should also cover Close during a burst of twenty connects: all threads end, no error codes are logged and the server is no longer listening.